While the board is locked, the player can still press. This happens while a mine burns out (the window's thread sleeps) or while a row or column shift plays its sound. Those presses on the board, on New, and Ctrl+Z wait in the queue. When the thread is free they are probably acted on, against a board the player never saw. They should be dropped, and presses made after the lock should count as usual.

A shift can also leave no two equal pieces touching. That should end the game only when no sequence of this game's shifts can ever bring a group back. When it does end the game, it should end exactly as a final removal would.

A mine burning and a shift both hold the window's thread. The burn sleeps through the clock, and the shift plays its sound inside the timer handler. The window system keeps queuing what the player does meanwhile, and Qt hands it over once the thread returns to the event loop. Nothing, as far as I can tell, tells those late events from fresh ones. So a click aimed at a pair of 5s in its old place lands on whatever moved there, a New press restarts the game, and Ctrl+Z undoes the move that was just resolved. The player acted on a picture that no longer holds.

I can't decide this by looking at the board's state when each event arrives, because by then the lock is over. The event's own timestamp is what carries the truth. I mean to gate input on that: anything stamped before the moment the lock ended is dropped, and anything after goes through. That covers the board, the controls and the keyboard alike. It fits better than disabling the widgets, since the queued events arrive after they would be enabled again. It also beats flushing the queue, which would throw away later, legitimate presses too.

To test it I need events that look like the real thing. I'll build a mouse press and release, and a key press and release, and post them with QCoreApplication::postEvent. I'll stamp them from QTest::lastMouseTimestamp, so they carry the time they were "made". The test hooks are clock.onSleep for the burn and sound.onPlay for the shift. Each hook advances that timestamp by the time spent, so the player's time moves on, and posts once: a click on the 5s at row 4, column 7, a click on pctNew, and Ctrl+Z sent to the focus widget. After processEvents the board must be unchanged, the score must still be 4 with "000004" shown, and the board must still match the model. Then a real press on the 5s must score. After a burn they lie in row 4 and after a row shift in row 5, so both paths are run as data rows.

The second concern is the end of the game on a shift. A board left with no group is not dead if the shifts cycle back. With 1 over 22 at the bottom left, one row shift gives 12 with no pair, and the next brings 22 back. The game must stay active with Game Over hidden through both, and then pressing the 2s ends it normally. That test pins down that "no group right now" alone is not the end.

The opposite case is a board where no sequence of the enabled shifts restores a group: 1 over 23. After one shift it reads 13 under row shifts, or 32 under column shifts. The game must end right there. GameActive goes false, and shifts.LastEventTick goes to 0 so nothing moves the finished board. It must then follow the same path as a removal. If the score ranks, the high-score window opens with entry active while the clock is already stopped, and typing "a" and Ok records "A" in slot 1 with the old score. If it doesn't rank, the Game Over picture shows and the board is hidden. Game's constructor argument decides whether the table ranks, so the two data rows cover both outcomes across both shift kinds.

Edge cases to keep in mind are the presses themselves. Only presses made during the lock are dropped. The hook posts a single time even though sleep may be called repeatedly. Focus may be on no widget, so the key falls back to the window. The helpers for posting clicks and keys need QMouseEvent and QKeyEvent included in this test file.